The XML validation page's summary card keeps the background colour it was given when it was built. Now that the app follows the system's light/dark setting while running, the card stays in the old scheme's colour after a switch and clashes with the rest of the page. It should change along with the scheme.

Right now `criarResultado` builds the stylesheet for `QFrame#resumoValidacao` once. It bakes in `tema::css(tema::esquema().cartao)` as a literal colour. Other parts of the theme code now let the program switch scheme while it runs: `aplicar` sets the palette again and emits the scheme-changed signal. A hard-coded colour in a per-widget stylesheet never sees that, so the card stays in the old scheme.

I could hook the card into `aoMudarEsquema` and rebuild the stylesheet each time. But the comment I'm adding relies on the scheme's card colour being what `aplicar` puts in the palette's alternate base. If so, writing `palette(alternate-base)` in the stylesheet lets Qt resolve the colour at paint time, with no connection to manage. I should confirm in `aplicar` that AlternateBase really is set from `cartao` in both schemes. A test should check that after a switch the card shows the new scheme's colour.